The Details dialog's histogram charts take their colours and font face from data that the media file fills in. That mixes how a chart looks into what it says. The charts should draw in the font of the dialog they sit in, and each chart should keep its usual colour scheme.

Today HistogramData carries a colours list of 0x00BBGGRR values and a font_face string. DrawHistogram converts the colours with ColourOf. If the colour list is empty it fills the bars with the palette's Base colour. It builds a QFont from the face name, or a default QFont when the name is empty. So the media file decides the look of each chart. Its constructor sets colours with Rgb, and CreatePages copies the face into every histogram. The widget's own font is ignored.

I'll have the data carry only a HistogramKind. The drawing side maps that kind to its colour pair through HistogramColours, and any kind without its own pair falls back to the bitrate blues. The font becomes a parameter of DrawHistogram, and CHistogram::Render passes font(), so the chart follows the dialog's font. Because the colour list is never empty, the modulo in the bar loop is always defined.

CreatePages no longer needs font_face. A test should pin down the colours returned for each kind and check that the text is drawn in the font passed in, or smaller.